Copying a block's contents onto a newly created block is done twice: once when a chart fragment is encoded for the clipboard and once when a fragment is pasted into the chart. Both places should give a pasted or encoded block the same size, colours and action fields, so the two paths cannot drift apart when a field is added.

In ChartClipboard::encode, each BlockState is added to a scratch Block_Collection with AddShape. Then its size, background, border and text colours, zAction and the three zParam slots are set one by one. GroupEdits::insertFragment repeats the same run of setters on blocks it creates with a fresh tag and an offset position. The two copies happen to agree today, but nothing keeps them in step. If BlockState gains a field, the clipboard text and a paste could quietly differ.

I am pulling the shared setters into a static GroupEdits::writeContents(cBlock&, const BlockState&). It covers only what is common to both paths: size, colours and action fields, not tag or placement, because encode keeps the original tag and position while insertFragment assigns a free tag and shifts by dx, dy. insertFragment still sets visibility and the caption itself. A test should encode and paste a fragment and check that size, every colour, zAction and all three zParam slots come through the same on both paths.